AIFF files are second-class in continuous play. The control never offers an AIFF as the next file, so reaching one means a plain open with a restart, and the gap that comes with it. Worse, an AIFF whose header claims 64 or more channels crashes the player inside the converter behind libav's demuxer. That happens whatever the file is named, because the demuxer is picked by content. AIFF and AIFF-C should follow and be followed with no restart, like WAV and MP3. A header with too many channels, or a broken one, should give a single "not recognised" error and leave the control usable, not crash.

Today `looksLikeItsKind` accepts WAV, AU and MPEG audio. The test that pins it says plainly that AIFF is not a kind that switches, so the unmodified AIFF fixture is listed among the files that must be refused. As a result the sequencer never hands an AIFF to playbin as the next URI, and the end-to-end test only expects two hand-overs because the AIFF is reached by a plain open. Separately, `structureProblem` has no AIFF check, so a header declaring 64+ channels passes straight to libav, where the converter fails an assertion.

To let AIFF switch, I need a structural check strong enough that a switch on playbin's thread cannot fail, since a failing switch can wedge playbin. The check walks the FORM/AIFF or AIFC chunks, with padding to even lengths. It requires a COMM chunk with a channel count and bit depth from 1 to 32, and an SSND chunk whose data offset starts inside the file. A truncated download should still pass, so only the start of the data must be present. A COMM that claims to be longer than the file is treated as unreadable by zeroing the bits. Checking magic bytes only would not do, because a header-only file, a file with zero channels or a lying COMM would be switched to and fail on the streaming thread.

The channel limit belongs in `structureProblem` as well as `looksLikeItsKind`, and it goes there regardless of suffix. The AIFF demuxer is chosen by content, so a file named `.wav` holding AIFF bytes crashes just the same. I only refuse there when the form is valid and a channel count was read. Other AIFF defects stay the decoder's business for a plain open, which already reports them.

There is also a timing issue. AIFF goes through libav, and loading that plugin the first time on the streaming thread would delay the switch. So the header gains `loadPluginSoon`, which loads a plugin once on its own thread and is called ahead of the offer. Its implementation and the call site are elsewhere and still need wiring.

The other pieces follow. The hostile corpus gets a "canaux" variant claiming 514 channels for WAV, AU and AIFF kinds. The gap benchmark gets an "aiff" pass that alternates WAV and AIFF. The end-to-end test now expects at least three hand-overs and its comment changes to match.

In this file the tests should pin four things:
- In the bad-file test, an AIFF patched to 64 channels, and the same bytes patched to 576 channels but named `.wav`, each give exactly one NotRecognised error with the usual text, and the control stays usable.
- A new test plays WAV, AIFF, AIFC, WAV in sequence with three hand-overs, no errors, and about 7.5 seconds heard in total. The AIFF files are longer than playbin's read-ahead, so each offer comes in time.
- `looksLikeItsKind` now accepts the aiff, aif and aifc fixtures.
- `looksLikeItsKind` refuses a file cut before SSND, one cut just past the SSND header, one with zero channels, and a `.aif` whose COMM length is 0x7f7f….